Several test programs each hard-code the long relative path to the sample Cessna panel.cfg under samples/, as a QString in some and a std::string in others. I want that path defined once, in the file helpers the tests already share, so a move of the sample or its directory means one edit.

In this test file, kSample is a QStringLiteral built from COCKPIX_FIXTURES_DIR plus "/../../samples/fs98/aircraft/sample_cessna/panel/panel.cfg". Its only use is in writtenSample(), which converts it with toStdString() before handing it to readPanelFile. Other test files carry the same literal, one as a QString, one as a std::string and one as a plain string literal passed to fileText. The shared header, support/testfiles.h, already gives every test program crlf and fileText, so it is the natural home for one std::string constant in cockpix::test. I guard it with #ifdef COCKPIX_FIXTURES_DIR, since any program that lacks that macro would fail to compile the path.

Here I include support/testfiles.h and pull the name in with a using-declaration. readPanelFile then takes the std::string directly, which drops the toStdString() conversion. Files that need a QString can wrap it with QString::fromStdString. Behaviour should not change: writtenSample() still calls qFatal if the sample cannot be read, so the suites that read the sample are the check that the shared path still resolves.